PowerPoint export does not yet produce a proper presentation that shows the report as it looks: each page should become a slide of the page's size, with texts in place and pictures and charts visible. Today charts have no way to reach the PPTX writer, because it is never handed a chart drawer.

Right now the writers header declares pptx with only the report, options and path, while pdf, svg and image already take a const ChartDrawer pointer. Without that pointer the presentation writer cannot paint a chart item, so a chart on a page would have nothing to show. I want charts exported as pictures, drawn the way they appear on the page, and the shared helper itemPicture in export_util needs the drawer to do that. So pptx gets the same trailing ChartDrawer parameter as pdf and svg, which keeps the signatures consistent. The dispatcher that calls writers::pptx probably passes the drawer like it does for pdf, and that call site needs a look.

A null drawer should still give a valid file. The test should check several things: there is one slide per page, texts are present, and the picture and chart parts really exist. It should also check that every relationship target resolves inside the package and that every part has a content type. A drawer that paints red makes the chart picture easy to tell apart.